The program options dialog cannot be driven from the keyboard. The two file path captions do not lead anywhere. Both "Initialisierung" buttons carry the same text with no shortcut. The paper check box and the OK, Cancel and Help buttons have no Alt-letter access keys either. The warning that asks before initialising a file shows Qt's stock Yes/No buttons instead of our German texts with shortcuts. Clerks who work mostly with the keyboard should reach every field and button in this dialog with Alt plus a letter, as they now can in the other master-data dialogs. That includes telling the two initialise buttons apart.

Right now `CDlgProgramOptions` builds its two path rows through a local `row` lambda that takes raw `char16_t*` label ids and runs them through `Str`. The caption is a plain `QLabel` added to the grid without a buddy. The initialise button always gets `Str(mdstr::kInitialise)`. The check box and the three buttons in the `QDialogButtonBox` also use bare `Str(...)` texts, so no mnemonic is underlined anywhere. In `AskInitialise` the warning `QMessageBox` is created with `QMessageBox::Yes | QMessageBox::No` and its button texts are never replaced, so they come from Qt rather than from `mdstr::kYes` and `mdstr::kNo`.

The shared helper `AccessKeyText(text, key)` now exists next to `ShowTableError`. It converts the string, looks for the first occurrence of the given character and inserts an ampersand in front of it. The other master-data dialogs and `ConfirmCut` and `AskYesNo` already use it with J for Ja and N for Nein. I want this dialog to follow the same pattern, so the letters live at the call site and not inside the string tables. The alternative would be to put ampersands into the `mdstr` strings themselves. I reject that because the same strings, such as `kOk` and `kHelp`, are reused in dialogs that may need different letters, and tooltips or message texts built from them would show stray ampersands.

That decides the shape of `row`. It must take a ready `QString` for the caption and a second `QString` for the initialise button text, because the two rows share `mdstr::kInitialise` but need different letters: I for the address row and n for the article row. Qt matches mnemonics case-insensitively, so I and n stay distinct from each other and from the other keys here. Inside the lambda I keep a pointer to the caption and call `setBuddy(edit)`, so Alt plus the caption letter puts focus in the path edit rather than on the label. The captions get A and W. The check box gets P, and the OK, Cancel and Help buttons get O, b and H. In `AskInitialise` I set the Yes and No button texts with J and N, matching the other message boxes. That box is a separate window, so its N cannot clash with anything in the dialog.

There are edge cases to watch. `AccessKeyText` matches case-sensitively and takes the first hit. If a string lacks the requested letter, no ampersand is inserted and the control silently has no access key. So I still need to confirm that each chosen letter really appears in `kLabelAddressFile`, `kLabelArticleFile`, `kPaperCheck` and `kCancel` in the case I pass. The helper does not escape ampersands already in the text, so a string containing one would pick up an unintended mnemonic; that also needs a look. The two "Durchsuchen" buttons keep no access key, since identical texts could not get distinct letters without bending the wording. Tooltips still go through `Tip(...)` and are unaffected.

No other code in this file needs changes. The `AcceptRole`, `RejectRole` and `HelpRole` connections stay as they are, and so do the `Browse` connection and the `AskInitialise` wiring. Only the texts and the buddy relationship change.

A test should open the dialog and check several things. Each caption's `buddy()` should be the matching `QLineEdit`. The two initialise buttons should carry different mnemonics. The check box and the OK, Cancel and Help buttons should contain an ampersand before the expected letter. No two controls in the dialog should share a mnemonic letter, ignoring case. For `AskInitialise`, the test should catch the message box and assert the Yes and No texts equal `AccessKeyText(mdstr::kYes, u'J')` and `AccessKeyText(mdstr::kNo, u'N')`.